The curtailment summary text is built as one long string concatenation. Its line breaks fall in the middle of phrases, so you can't tell where each printed line of the summary starts. The same layout drift shows up in the report-painting code next to it. I want it reformatted so the source wraps where the output does, and there should be no change at all to the text produced.

In curtailmentSummary, the `text` initialiser joins the blanket and tailored parts with "+". The wrapping is aligned under the opening quote, so pieces like `"\n" + "Blanket: "` and `"\n" + "Tailored ("` sit at the ends of lines, mixed in with unrelated fragments. Someone reading it can't easily find where one output line ends and the next begins, and that makes wording edits risky. Nothing is wrong with the behaviour. This is purely a layout problem: the indentation follows the first operand, not the meaning of the parts.

I'll break right after `std::string text =` and indent the continuation by a fixed amount. The "Blanket: " estimate line and the final "Tailored: " estimate line each then start a fresh source line. The middle of the expression still wraps where the column limit forces it. That includes "Tailored (", which stays at the end of the "Blanket: " estimate line. It fits the style of the related report code, where a long string initialiser also breaks after `=`. In that code, calls such as drawText that fit within the limit collapse onto one line, so I'll apply the same treatment there. The order of operands and every literal must stay exactly as they are, including separators like " cells: " and " m/s in every cell: ". The existing output checks for the summary should pass unchanged. A byte-for-byte comparison of the summary for both the exact and non-exact PlanFit cases would pin that down.